The examples test suite checks that the shipped impedance and Tafel examples analyse correctly, but nothing checks the cyclic voltammetry example. It is a simulated reversible couple, so its first cycle should put the half-wave potential at the formal potential, give a peak separation of about 2.22 RT/F and show the Randles–Sevcik peak current. A test should confirm that the file opens, that its first curve reads correctly, and that these three quantities match the recorded truth values within sensible tolerances, so that a regression in the reader or the example data gets caught.

The fixture already gives me `open`, `table`, `runScript`, `truth` and `texts`. The impedance test uses them to run a script against a parsed table and compare the result with the ground-truth JSON. The Tafel test below it does the same through a fit object. For the voltammogram there is no analysis utility to call, and I don't need one. A short JavaScript function can walk `Curve.Column(3)` for the current, record the indices of the maximum and minimum, and return the potentials at those indices from `Curve.Column(2)` plus the anodic peak current. I assume that column 2 is the potential and column 3 the current in CURVE1. That follows the Gamry layout, but I should confirm it against the file.

I compare the midpoint of the two peaks with `E0`, their difference with `PeakSeparation` and the maximum current with `PeakCurrent`. Choosing tolerances takes some care. The midpoint should sit within 5 mV. The separation gets 6 mV: the potential step is 2 mV, so each peak is quantised, and the double-layer charging current pushes both peaks slightly outwards. The peak current gets 3 % relative, which allows for the charging contribution and the discretisation.

I check that the script returns exactly three values, and I put `texts()` in the failure messages so that script errors show up. This needs `CyclicVoltammetry3.DTA` and a "CyclicVoltammetry" entry with those keys in the truth file. Both probably exist already or have to be added alongside this test.